The test for the default MIDI output only checks a list holding one pass-through port. With one port, index 0 is the only possible answer, so it cannot show which port is picked when every port is pass-through. The expected behaviour is to pick the first.

DefaultPortIndex skips the pass-through port when there is a real port to use. The test already pins that: a real port after the pass-through is chosen, a real port before it is chosen, and an empty list gives -1 for the built-in synthesizer. The last case is weak. A list of just {through} expecting 0 is satisfied by any fallback that returns a valid index. That includes one that remembers the last pass-through it saw, or the last index. I'll check how the fallback in DefaultPortIndex is written to be sure it really returns the first match.

Rather than add a separate case, I'm replacing the single-port list with {through, through} and still expecting 0. This keeps the test's point, that the pass-through port is used when it is all there is. It also fails if the code picks index 1 or gives up with -1. A one-element list adds nothing the two-element case doesn't already cover. No production change should be needed if the fallback already takes the first entry.